Code reads and writes the catalogue state through the global `g_app` from everywhere, including undo restore and the tests. Every write to the catalogue should go through a single named access point. That makes mutations easy to find and lets the catalogue's storage change later without touching every caller.

Today `RestoreSnapshot` works on `g_app` directly. When the snapshot was taken without rules, it moves the live `autoTagRules` and `autoGroupRules` out of `g_app` into the snapshot's catalogue. Then it move-assigns the whole snapshot catalogue back into `g_app`. Tests across undo, rule dialogs and storage also poke `g_app` fields and assign fresh `AppState{}` values to it. I want all of these to go through `EditCatalogue()`, which returns a mutable reference to the same catalogue.

The behaviour must stay the same. The rules still move from the live catalogue into `s.catalogue` before the assignment, so they survive the restore unchanged. `ForgetCatalogueCounts`, `NoteAllUrlTextsChanged` and `restoreViewFrom` still run afterwards. Calling `EditCatalogue()` several times must yield the same object each time, and I should check that this holds.

The tests move to the accessor at the same time. `RulesAndSettingsStayAsTheyAreAcrossUndo` already pins down that the rules are kept across undo while the tag names revert. Other uses of `g_app` elsewhere in the project still need a look.